The sequencer's PLAY should offer a voice-led mode: when it is on, each record plays the voicing worked out across the whole chord list instead of its own arrangement. If the list is edited during play, the voicings should follow the new list. Today the voicing exists only as a CLI command; playback cannot use it.

The voice command in the CLI already turns records into chords. For each ChordRecord it decodes the definition, sets the stored texts aside, calls Compose, and then passes the results to VoiceSequence. Sequencer playback needs exactly the same list of chords. I'll move that loop out of the CLI and into the sequence player, exposed as ComposeRecords, so both callers share one definition. Keeping two copies would let them drift apart. The player header then needs span and vector. The CLI includes sequence_player.h in place of chord_record.h. As before, a record that only partly decodes still yields the chord of whatever part did decode.

In the player, PLAY forgets any earlier voicings. Before each record starts, it voices the listed records, but only when they differ from the copy it last voiced, so an edit during play triggers a fresh voicing. When voice-leading is off, the player's Voiced is cleared. The test should run the edit-while-playing cases in both modes, and in voice-led mode it should check that the step list equals the fresh voicing of the edited list.